In the deal's adjustments grid, a row deleted on another workstation can have its place reused by a different adjustment. That can be another account's adjustment, or this account's next one, possibly with the same amount. Today the grid only checks that the place still belongs to the deal, so it can overwrite or delete an adjustment the user never chose. Typing into or deleting a row should go ahead only while the stored row still matches what the grid read. Otherwise it should be refused as deleted elsewhere.

Right now ReadAdjust looks up the row by shown.rowid and the deal number, and it counts the row as present whenever that query returns something. The ShownRow passed to the shared writers holds only the table, the rowid and the deal as owner. So storedRow only compares owner fields. When another workstation deletes the adjustment and the same account adds a new one, the new row can land on that rowid with the same owner, and the check passes. A cell edit or a delete would then act on the wrong adjustment.

I plan to make "still there" mean "still the same adjustment." I will add SameAdjust, which compares the rowid and all four shown fields, and use lm::SameStored so that null and invalid values compare the way the shared code already compares them. ReadAdjust will return nothing when the fields differ. I will split the raw lookup out as ReadAdjustAt, so that callers that truly want "whatever is there now" can still get it. shownRow will carry every field name in kFields along with the values that were read, and storedRow will reject the row when any of those values differ. The fields being written are the exception: they keep their existing changed-elsewhere check and should not be reported as deleted. The header comments need to say this too.

The page has to follow along. When rowChosen finds the row gone, the next reading must not reselect the same rowid, because it may hold the account's next adjustment. Tests should reuse a rowid for the same deal and amount with a different description, and check that both the cell write and the delete fail with dbErrDeletedElsewhere and write nothing. They should also check that a concurrent change to the field being typed still reports changed-elsewhere.